The time preview tests do more than check the preview. The daylight-saving case also asserts which moments around the spring-forward gap come next, and that is the due finder's job, not the preview's. Saving through a symlink is likewise tested apart from the save fault test that already checks file modes. I want each behaviour pinned once, in the tests of the code that owns it, so a change in one place does not break unrelated tests.

Today the Preview helper takes a count that defaults to 3. Only the nextHour call in NeverWhenEveryMinuteFallsInTheDaylightSavingGap passes anything else (1). That test also builds "around", which checks that candidates on both sides of the Berlin gap survive and the ones inside it are skipped. Those expectations test how next times are found, not how the preview reports Never. Once they go, nothing uses the count, so I fix it at 3 inside the helper and drop the parameter. What stays is what the preview owns: a rule whose every minute falls in the gap yields no Next and exactly one Never note mentioning "daylight saving". I add a short comment saying that skipping moments inside the gap is the due finder's concern and that vantle-schedctl next shows it. I still need to check that the due finder's own tests cover the skip with candidates on both sides, so that coverage moves rather than vanishes.

In the same pass, SaveKeepsPermissionsAndLinks leaves the list tests. I fold its checks into the save fault test on file modes. After the chmod to 0644, I save through a link and check four things: the link is still a symlink, the target holds the new name, CheckFileChanged is false, and the 0644 mode survives. I rename that test to say so. I also shorten the broken-trial report there to a plain string of sizes.